When a theme or config file holds control characters such as escape sequences, BEL or NUL, the check report and the console copy of message boxes print them raw. That can move the terminal's cursor, retitle its window or cut a line short. What the file holds should instead appear as visible text.

In msgBox, the console path already flattens the message to one line. It shortens the text with msgShortened, turns CR, LF and CRLF into spaces, and writes it to stderr with fprintf along with the program name and title. Every other control character goes through untouched. So an unknown key read from a theme file, such as one holding ESC ]0; … BEL, reaches the terminal as a real escape sequence. A NUL also passes through untouched. ThemeReport::lines has the same problem for the --check output.

I'll put a small helper next to the text decoding code. It writes every C0 control except tab, plus DEL and the C1 range below 0xA0, as \xHH. Both the report lines and msgBox will use it. In msgBox I apply it after the newline replacement, so line breaks still become spaces rather than \x0A. The report lines get the same treatment. A test should write a global.ini key holding ESC, BEL and NUL, run --check, and expect the escaped form in the output and no raw ESC anywhere.